The level-pixel-to-screen conversion is copied into several source files, and the copies differ: some divide in float, others in long double. A single shared conversion is wanted so that every object places its sprites with the same camera rule, and a later change to that rule happens in one place.

This file has its own anonymous-namespace ScreenX. It subtracts Game->CameraX() from the pixel x and divides by 25.0f. TRollingStone::Step uses it to set the stone sprite's x. The air enemy and hero files keep near-identical copies. The air-enemy copy and the inline math in TGroundEnemy::PlaceOnScreen promote to GameTime and divide by 25.0L. Those copies can differ in their last bits and can drift apart. Since TGame already owns CameraX, the natural home is a const member on TGame next to it. A free helper in yet another header would need the global Game anyway. I choose the float form to match this file's copy.

Here I only drop the local helper and call Game->ScreenX(X) in Step. The other files get the same swap. The duplicated picture-loading and picture-swap helpers also move to shared names, so their callers in the enemy and hero files need checking. A test should pin down that ScreenX gives zero at the camera centre and one unit per 25 pixels. It should also check that the stone lands where it did before.